The reader has no way to hear a book read aloud. Users want to start, pause, resume and stop reading aloud from the page in view, with F5 and Esc as shortcuts. If they turn or jump pages while it is reading, the reading should carry on from the new page.

Right now MainPage_KeyDown sends Ctrl+F, Ctrl+D, Ctrl+B and F3 to their commands before the PageActive check. F5 and Esc fall through to the page-key handling. I want F5 with no modifier to go to ToggleReading. Esc should go to StopReading, but only while ReadingAloud is not Off, so a stray Esc keeps doing whatever it does today. Both checks belong beside the other shortcuts, before the PageActive return, so they work even when no page is active.

cmdBack_Click and cmdNext_Click end with UpdatePageLabel. After it, each needs a call to FollowReading so that a page turned by the user moves the reading to that page. The reading will also turn pages by itself, so FollowReading probably has to check turningForSpeech_ and ignore those turns. A test should check two things. F5 toggles reading and Esc stops it only while reading. After any user page turn, the sentence being read lies on the page in view and is the one marked there.